When the kernel has reclaimed some of a spare's pages, reusing that spare is worse than allocating fresh. Refaulting it page by page is slower, and it takes memory the budget never checked. Only a spare whose pages are all still resident should be handed out, and a partly reclaimed one should be dropped.

Right now take_spare hands back a spare of the right size even when some of its pages are gone. For requests above kBudgetThreshold it calls fits_in_memory on the non-resident portion with new_mapping false, which skips the address-space limit. If that check fails, it releases the spare. Refaulting missing pages one by one costs more than mapping a fresh block. The new comment puts this at 2.6 times at 1 GiB. That memory also sits outside the budget's accounting. So the partial case is never worth it. I'll release the spare whenever resident_bytes is below bytes, whatever the size.

That leaves new_mapping with no caller, so I'll remove the parameter and its comment from fits_in_memory. take_spare then calls nothing that throws, so it can be noexcept. I still need to confirm that resident_bytes cannot throw. Tests should pin down three cases: a fully resident spare is returned, one with a single page reclaimed comes back as nullptr and is freed, and a size mismatch still frees the spare.